The call-capture tests spend two full recordings on the call downlink. One covers a downlink that starts 370 ms late in chunks of its own. The other covers a downlink that goes away mid-call. Neither covers both in one recording: the removal case starts the downlink with no delay, and the late-start case never loses it. I want a single recording to cover both. It should check that the downlink is mixed sample-exactly, within one capture block of its late start, while it is there. It should also check that the microphone alone keeps recording, every sample, once the downlink is gone. This saves a recording and tests the harder combined case.

Today the first test sets QUILLORY_AUDIO_MONITOR_DELAY_MS to 370. It records mic.size() plus half a second and expects downlink() to stay Mixed from start to end. It then looks for one offset_of across the whole sink and requires that offset to be within kRate / 5 of 370 ms, which is one 200 ms block. The second test sets only QUILLORY_AUDIO_MONITOR_REMOVE_AFTER_MS to 900 and expects downlink() to end as Lost while device_lost() stays false. It checks for a clean mixed sum between 0.3 s and 0.7 s, and for the microphone alone from 1.5 s to the end. Each test opens its own RecorderPCM on WAVE_CALL_MAPPER and records the same length, so running both costs two recordings.

I plan to set both environment variables and use a single RecorderPCM. At the start I expect downlink() to be Mixed. After recording I expect it to be Lost, with device_lost() still false. Keeping two tests with the delay added to the second would still record twice, and the offset check would be duplicated. One test with the mixed-then-lost sequence says the same thing more directly.

The main edge case is the window for offset_of. The whole-sink search no longer works, because after removal the samples are the microphone alone, and the late downlink has nothing to line up with at the very start either. I keep the 0.3 s lower bound from the removal test and widen the upper bound to 1.1 s. That should give a long enough mixed stretch to pin the offset, though I still need to confirm that the downlink really is present throughout that span. The within-a-block bound on the offset stays the same. The mic-only check from 1.5 s onward stays as it is, which leaves a margin after removal. The RecordProperty for the offset goes, since the message on the bound carries what matters. I also check that the sink holds at least mic.size() samples before running offset_of.

Finally, I give the test a name that states both outcomes and add a short comment on the timing. The test should pin down three things: the exact clipped sum at a single offset while the downlink is there, that offset within 200 ms of 370 ms, and every sample being the microphone alone after the downlink goes away, with the recording going on.